When a drop is refused (several items at once, text instead of a file, a file that is not audio) or the file chooser cannot be started, the reason goes only to the log. The user sees nothing happen. The window should say why, briefly, in plain words.

Today FileInput::perform turns down three kinds of drop: two or more items at once, text only, and a file whose name extension isn't audio. FileChooser::open fails when the chooser command cannot be started. Each of these calls logf or logLine and returns, so someone without a terminal gets no feedback at all. The other load paths, the sample loader and recording, are gaining window messages through a shared status facility in base/Status.h. I'll use the same showStatus call here instead of keeping a separate notice in this file, so every refusal reaches the window the same way. The log lines stay, because they carry more detail.

The status text should be short and speak to the user. For a refused drop it says one file at a time, or only a file and not text. For a non-audio file it names the file by its file name, not its full path. For the chooser it names the command that failed. I keep the default kind, not info, since these are refusals. A test should drop two files, drop only text, and drop a non-audio name, then check that each case posts the expected message and loads nothing. It should also check that a chooser command which cannot start returns false and posts its message.